Read-only text boxes across the screens are made read-only one by one with setReadOnly(true), and each screen does it its own way. We want a single shared way to do this, so that every display-only field looks and behaves the same everywhere and later tweaks land in one place.

Right now each screen builds a QLineEdit and calls setReadOnly(true) directly. That happens in the deletion wizard page Pagina04 for edTotal_, in the small campo/somenteLeitura/Leitura helpers, and in the descriptive fields of the employee and establishment screens. Some callers also set Qt::NoFocus, and some set a width or alignment. Anything we want all read-only boxes to share, such as a look that tells the user a field can't be edited or how assistive tech treats it, would need the same edit at every call site. I'm putting that into a free function, tevora::ui::SoLeitura, in base/ui/CaixaSoLeitura.h. I chose a function over a QLineEdit subclass so that existing construction, object names and per-site tweaks stay untouched. Only the setReadOnly call is swapped, and the focus policy and width calls around it stay as they are.

In this file that means adding the include and calling SoLeitura on edTotal_. The same swap goes into every other screen that uses setReadOnly(true). A test should check that fields wrapped this way still report isReadOnly() and still refuse typed input, and that the objectName each one keeps is still found by lookups.